When playback ends, the wave output closes the device and signals that playback has finished as soon as the last buffer comes back. Some backends, ALSA for example, hand a buffer back once they have taken it, not once it has been heard. On those the end of the sound is cut off and the finished notification arrives early. The device should stay open until what was written has actually played, and a device that stops making progress should not hold things up for long. Clients also need to be able to read how much of what was written has been played, including after the close.

Today the hidden window's handler checks three things: the device is open, feeding has stopped and `QueuedCount()` is zero. When all three hold it calls `CloseDevice()` straight away, and that raises `OnPlayed`. The code treats a returned buffer as a played buffer. That holds for a device that returns buffers once they are heard, but not for one that returns them once they are accepted. On such a device the close drops whatever the device still holds, and the client hears about the end before the end is audible.

The only thing that knows how far playback has got is the device's own position. I will count the bytes in `m_written`, increasing it in `QueueBuffer` only when the queueing succeeded. I will read `waveOutGetPosition` in `TIME_BYTES` and widen it to 64 bits. The device counts in 32 bits, so I add the unsigned 32-bit difference from the last answer, and that carries across a wrap. The base `WaveOutDevice` answers `MMSYSERR_NOTSUPPORTED`. For a device like that I fall back to what the buffers imply: written minus queued count times buffer size. With nothing queued that equals what was written, so such a device closes at once, as it does now. Played bytes are clamped to written in both cases.

Instead of closing on the last return, the handler goes through a new step. If played is below written, it arms a single-shot precise `QTimer` for the remaining play time, capped at 500 ms, plus 1 ms. When the timer fires it re-checks the same three conditions and then tries the step again. I prefer this to blocking or spinning in the handler because the window thread has to keep running, and the header comment says so. A device might also stall, through an underrun, a paused sink or a broken position counter. So I remember the last position seen and when it last moved, and I close anyway once it has not moved for `kDrainStall` (2000 ms). Polling in steps of at most 500 ms keeps that check responsive even when the estimated remainder is long.

Dropping is the other half. After `ResetOutput` or `ForceClose` the held sound is meant to be discarded, not waited for, so `m_dropping` skips the wait. If `ResetOutput` arrives while the queue is already empty but the device still has unplayed sound, the existing branch will not call `waveOutReset`, because it only resets when buffers are still queued. That case needs its own reset. `CloseDeviceRaising` must stop the timer so a pending tick cannot reach a closed or reopened device. It must also keep a final position to report afterwards: the full written count after a normal drain, and the device's position at the time of a drop. That position has to be read before the device handle goes away. `OpenDevice` resets the counters and the stall state, and `Session()` tells a reader which opening the numbers belong to.

The timer lambda captures `this`. It is owned by the player, so it is destroyed with it. It probably lives on the window thread, because it is created in the constructor, and that deserves a check. The test device `PacedWaveOut` needs a real `waveOutGetPosition` that counts completed buffers plus the elapsed share of the current one. The Ogg player is probably going to use the played position to time song joins, which should be checked as it changes.

Tests should cover these cases:
- On a device that returns buffers early, `OnPlayed` waits until the reported position reaches what was written.
- A frozen position closes the device after the stall limit.
- A device with no position closes immediately.
- A reset during the drain closes promptly and leaves the played position where the sound stopped.
- A position that wraps its 32-bit counter still accumulates correctly.
- Written and played counts stay readable after the close and start again at zero on the next open.